The TETF side needs a control centre like the IATF one: pick a farm and breeding season, list pre-lots, lots and merged lots, tick rows, create, edit, delete, export, merge and open each lot's operations. Today all of that lives inside the IATF control centre form, so a TETF version would mean copying and maintaining a second copy. I want the common behaviour shared between both kinds. The IATF centre must keep its diagnosis-only lots, counts without origin and reports, and keep every existing button and member name so current callers and tests still work.

TfrmControleIatf derives straight from Form and owns everything. It has the farm and season combos, the list button and the tab control. It holds the pre-lot, lot, diagnosis-only and merged-lot datasets, grids, selection labels and buttons, plus the uploads dataset and IdEstacaoPadrao. It declares the Click handlers for all four lists, PossuiUploadPendente, the private Atualizar* refreshers, FecharListas, ExcluirSelecionados and the m_lookups list, and it overrides FormClose. Only a small part of this is specific to IATF: the diagnosis-only tab (TabSheet4), the GroupBox1/GroupBox2 edits for count without origin and bull release date, and the IATF diary and IATF/DG summary reports. The rest is generic lot handling, and a TETF centre needs it too.

I plan to move the generic part into a base, TfrmControleLotes, in a common header under the IATF lots folder. It gets neutral names: tbListaLotes, GridLotes, btnEnviarRodada1, gbResumoRodadas and so on. The IATF form then derives from it. Wherever the base has to open a kind-specific window, it calls a protected virtual hook, and the IATF form overrides each one: AbrirCadastroPreLote, AbrirCadastroLote, AbrirAnimaisPreLote, EnviarPreLote, AbrirOperacoesLote, LocalizarAnimaisFazenda, AbrirCadastroMesclado, AbrirOperacoesMesclado, and the two RelatorioPreLotes/RelatorioLotes factories. I considered a template over the kind and a copied TETF form. Both would keep two sets of event wiring in sync by hand, so virtual hooks suit this code better. The merged-lot register follows the same pattern. TfrmLotesMescladosCadastro is built with a kind constant, and the IATF and TETF registers become thin subclasses.

The diagnosis-only list still has to refresh when the user lists and close when the base clears its lists. For that I add two hooks, ListarProprias(fazenda, estacao) and FecharListasProprias. The IATF form keeps only AtualizarQtdLotesApenasDgSelecionados privately. FormClose, the upload check, combo handling and the selection counters probably move into the base. Before I drop them here I need to check that the base really does all of that.

Callers still use names like btnEnviarIatf1 and GridLotesIatf. I keep these as const pointer members, each initialised in-class from the matching base member, and keep the old Click methods as one-line forwarders. This holds only if the base constructor has created its widgets before the derived member initialisers run. That is the normal order, since the base subobject is finished first, but the base must build its widgets in its constructor and not later, for example in FormShow. Otherwise the aliases would hold null.

Other parts change with this. The TETF centre reaches windows that are built elsewhere through registries. One is ChamadasControleTetf for the pre-lot animals and the first-round send. The other is the extended TRodadasTetf, which gains generic TETF, generic diagnosis, locate-animals and protocol entries. An entry left empty must leave its button doing nothing. Anything that used the removed IATF members (tbUploadsIatf, IdEstacaoPadrao, btnLocalizarAnimaisFazenda, the merged-lot widgets) probably has to switch to the base names, and I need to search for those uses.

Tests should pin down four things. First, each IATF alias is the same object as its base member, and each forwarded Click behaves as before. Second, listing still fills the diagnosis-only grid and its selection count, and closing clears it. Third, deleting still respects pending uploads. Fourth, the merged-lot register saves through the right kind for IATF and TETF alike, and a TETF button whose registry entry is empty changes nothing.